The snprintf call that builds each record in the table-generating test helper MakeTable wraps its arguments in a way that doesn't match the project's formatting style. Reflow it so the file passes the formatter cleanly. The generated bytes must not change.

MakeTable writes each record with one snprintf call. The call takes a deletion marker, pict1, pict2, name, i and three date parts derived from i. The first line of the call currently ends at name, and i starts the continuation line. The line limit seems to allow i to fit on the first line, so the formatter probably wants i moved up and the date expressions left on the second line. This is a whitespace-only reflow. The format string "%c%-20s%-20s%-30s%10u%04u%02u%02u" and the argument order stay exactly the same.

I'm not restructuring the call, for example by splitting the date fields into a separate snprintf. That would risk changing what ends up in rec, and it isn't what the formatter is asking for. No new test is needed. The existing tests that read the MakeTable output should keep passing because the bytes are identical. The real check is that the formatter reports nothing further for this file.